When the service is stopping, a spamd request that is still waiting on a slow daemon keeps the stop blocked until the answer arrives or the full read time-out runs out. A caller should be able to cut the wait short, so that shutdown stays prompt.

Today TSpamAssassinProtocolBase::SendRequest connects, sends the request, shuts down its sending side and then calls ReadUntilClosed with TimeOut as the per-read time-out. Nothing can interrupt that read. When TimeOut is 0 or less, the read waits without limit, so a stopping caller can hang for good. I'm adding an optional predicate member, Cancelled, a std::function<bool()>, to the protocol base. When it is set, the read happens in 100 ms slices and the predicate is checked before each slice. Once it returns true, the exchange ends with a transport error, the same kind callers already handle. I prefer this to closing the socket from another thread, because it keeps the connection owned by one thread. I leave connecting unwatched, since on the loopback it finishes at once.

The header only needs <functional> and the member with its comment. An empty Cancelled keeps the old ReadUntilClosed path. The sliced reader has to keep the meaning of TimeOut as a quiet-time limit: it counts silence across slices, and the count starts over whenever bytes arrive. It must still enforce MaxResponseSize. Tests should check four things: a predicate that turns true makes the exchange end within about one slice; a silent peer still hits the read time-out; a chatty peer does not; and an oversized answer is still refused.